The Checks validation helpers call their QLineEdit parameter `edit`. That reads like a verb, or like "an edit" in the sense of a change, so call sites and signatures are harder to scan. The parameter should have a clearer noun name wherever it appears, with behaviour left unchanged.

Today `Int`, `Real`, `ReadInt` and `ReadReal` all take a `const QLineEdit* edit`. The templates pass it to the static readers, which read `edit->text()` and hand the string to `TextToInt` or `TextToReal`. The class is about validating input, and `edit` sits right beside `value`, `ok` and `message`, so it reads like an action and not like the widget being checked. I am renaming it to `field`, which says what the thing is: the input field whose text gets parsed.

This is a pure rename. I'll apply it to both the declarations in the header and the out-of-line definitions of `ReadInt` and `ReadReal`, so the names match across files. Parameter names don't affect the signatures, so callers compile unchanged. I'll keep `Result` and the conversion logic as they are. No new test is needed. The existing validation tests, if there are any, should keep passing, which confirms that parsing and failure messages are the same.